The 255-row limit on doses and measured samples is written out separately in many places: the stepper, the schedule page, list readers, the plot, the file-format checks, and the model's array sizes. These copies can drift apart. There should be one shared limit, so that every part agrees on how many rows the schedule and measured data can hold.

Right now this stepper defines its own kMaxDoses of 255, with a comment saying the schedule holds at most 255 doses. It uses that constant to clamp in.DosageNumber before building rowTerms_ with DoseTerms for each row. Other places repeat the same number. Another concentration file has its own kMaxDoses. The schedule page has one too, plus the "full" message. The list readers and the plot use a bare 255, the data file has kMaxRows, and Sch, MsrData and the page's DateTime are sized as slots 0..256. If any one of these changes alone, the clamp here could run past the model's arrays or stop short of them.

I will add a model/Limits.h header that defines DMdl::kCapacity, and clamp against that here. The arrays get sized as kCapacity + 1 so that slot 0 and the top row stay put. The value is still 255, so behaviour should not change. A test should still pin two things: a DosageNumber above the capacity clamps to kCapacity, and a negative one gives zero rows.